When another program holds the history database locked, opening the history screen is not handled. The view model reads the whole history in its constructor, and deleting a record also opens the database, but neither copes with the database being busy. The screen should still open at once, with no stall on the UI thread, and show the history as soon as the lock is released. That includes anything saved while it waited. A delete that meets the lock should count as a failed delete that the user is told about, not a crash.

Today the HistoryViewModel constructor builds m_items straight from allHistory(), on the UI thread. deleteRecord calls DataBase::open() and then DataBase::update, returning false only through update's failure callback. Neither path catches anything. With another connection holding the lock, the read or the open probably throws a DatabaseError, which propagates out of the constructor or out of the delete. The new history tests expect allHistory() and DataBase::open() to throw a busy DatabaseError within a second. So the fix here is not to make the database wait longer. It is to treat a thrown DatabaseError as "locked for now" at these call sites.

For deleting, I wrap the whole open and update in a try and return false on DatabaseError. The existing failure path already shows deleteFailedText and keeps the cell, its file and its record, so a lock then behaves like the full-disk case. For reading, I add historyUnlessLocked, which returns an optional list: empty means locked. The constructor starts m_items empty. It tries one read, which per the tests costs at most a short wait. On success it fills the items. Otherwise it sets m_historyLocked and starts a detached coroutine, readOnceUnlocked.

The coroutine sleeps for DataBase::busyRetryInterval, then runs historyUnlessLocked through QtConcurrent so later attempts stay off the UI thread. It loops until a read succeeds. Then it resets the items, clears the flag, emits isHistoryLockedChanged, and emits isEmptyChanged only if emptiness actually flipped. Because the read comes late, it includes whatever was saved meanwhile. One edge case is the model being destroyed while waiting, so I hold a QPointer and check it after every suspension. Another is a GCC 12 quirk that can destroy temporaries in a co_await expression twice, so I name the future before awaiting it. I also considered retrying synchronously in the constructor, but that would stall the screen for as long as the other program holds the lock.

The header needs m_historyLocked, an isHistoryLocked property with its changed signal, and the readOnceUnlocked declaration. The QML probably needs a look so it can show the locked state. The delete test should run under both a full disk and a HistoryLock and expect the same toast and untouched data. A screen test should open the history under a lock, see it empty and locked, release the lock, and then see the rows appear and the flag clear.